In the design figures pane, the girdle-goal side chooser is too narrow, so its choices show cut off: "by crown mains" appears as "by crown main", which reads like a different choice. Also, when the main window is short and the pane gets a vertical scroll bar, the pane then scrolls sideways as well. Both choices should show whole, and the pane should never need horizontal scrolling.

Right now girdleSide_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. The combo box therefore sizes itself to about eight characters, not to its longest item, and "by crown mains" and "by pavilion mains" are both longer than that, so they get clipped. Raising the minimum length would be a fragile guess tied to the current strings. Switching to AdjustToContents sizes the box to its longest item, which holds up if the wording or font changes. Since the goal page widens a little as a result, I need to check that the width createDesignFiguresDock computes still fits the row.

For the sideways scrolling: the dock is placed at the content's own `width`. When the window is short, the scroller shows a vertical scroll bar, that bar takes horizontal room from the viewport, and the content no longer fits, so a horizontal bar appears too. I will give placeRememberedDock a width that adds the style's PM_ScrollBarExtent plus a couple of pixels for the frame, so there is room for the bar up front. The kViewsRoom visibility check still compares against the plain `width`. That is close enough, and I will leave it alone. A check should confirm that both items show in full, and that at a short window height the pane has only a vertical scroll bar.